Several scene and projection tests pin down behaviour at the far edges of the input range rather than anything the program is meant to guarantee. Examples are how the eye position saturates at a visibility of -32768, the exact clamped haze colours, and how the squadron comparison treats case. These assertions make it hard to revise that corner behaviour. I want the suite trimmed to the cases that describe intended behaviour, with no loss of coverage for the ordinary paths. The remaining tests should still build cleanly and read clearly.

In SceneTest, LoadBuildsGridCompassEyeAndPoints loops over a table of rows. One row feeds a visibility of -32768 and expects a north value of -39321.6f and an eye Y of 32767. That is the eye saturating, which is an artefact of the integer range, not a rule anyone wrote down. HazeTest checks two extremes of HazeColor: a colour held at 255 twice the divisor away from the reference point, and the floor colour when the divisor is 0. ObjectRulesTest has a row asserting that "Hawks" and "hawks" count as different squadrons in mode 1. All of these fix incidental detail in place. If someone later changes that detail on purpose, these tests fail even though nothing intended has broken.

I will delete those rows and the whole HazeTest, not rewrite their expected values. Loosening them into ranges would keep the same coupling in a vaguer form. The table-driven loops still work with one row fewer. ObjectRulesTest keeps its mode 0, mode 1 empty-squadron and mode 2 rows, so the friend-rule difference from the tactical view is still covered. The grid row still covers the kMaxGridVisibility limit, and the visibility 0 row still covers the lines through the own aircraft.

The same cleanup applies in the sibling test files. The exact-name CompassNameToSector test goes. So does the Baron hover check in TargetInfoTest, which also leaves kYellow and the named aircraft setup unused, so both go too. I should check that std::tuple and the RgbColor comparison are still used where their includes sit, so no include is left dangling. The remaining tests must still compile and pass unchanged.